The order list's right-click menu has no way to run the search. Users have to reach for the toolbar button instead, and the base screen's delete entry is not meant to be offered on this list. The context menu should start with a search entry that runs the same search as the toolbar button. The delete item should stay hidden.

Today TF_DigitacaoPedido builds its buttons in CriaBotoes and inherits PopupMenu1 from the entry-grid base. The base menu starts at Novo1, so there is no search entry, and the list's search is reachable only through B_Localiza. I'll add a menu item with nexor::ui::menuItem, place it before Novo1 with insertAction so it comes first, and have its onClick call B_Localiza->click(). Going through the button rather than calling the search routine directly keeps one path, so whatever the button does (period, status boxes, company) also applies from the menu. The member needs declaring in the header.

The test should check that the first action of PopupMenu1 is the new item and that Exclui1 is not visible. It should also prove that triggering the item really re-runs the query. To do that, it moves order 101's emission date back 40 days and expects the record count to come out at 9.